The enemy code scans the fixed `Enemies` array by hand in more than one place: once to find a free slot when spawning a random enemy, and once to count live enemies. Other entity arrays probably repeat the same loops. I'd like these scans to go through shared helpers so the slot-search and counting logic lives in one place. Spawn and count behaviour must stay exactly as it is now.

Today `SpawnRandomEnemy` returns early unless `SceneTimer % RandomSpawnPeriod` is zero. Otherwise it walks slots from 0 to `EnemyCapacity`, skips any whose state isn't `EnemyFree`, and at the first free one rolls look, x, y and pattern and calls `SpawnInto`. If nothing is free, nothing spawns and no random numbers are drawn. `CountLiveEnemies` sums the entries whose state isn't `EnemyFree`. I plan to replace both loops with generic helpers taking a predicate, a find-first-free that returns -1 when nothing matches and a count-matching. These go in a shared tables header, probably also used by other pools such as bullets, which I need to check and update.

The edge cases are about preserving order. The helper must return the lowest matching index, because the old loop picked the first free slot. When the pool is full, the early return has to happen before any `RandomInt` call, or the RNG sequence changes. Tests should cover these cases: a full pool spawns nothing and leaves the RNG state unchanged; a pool with slot 0 occupied and slot 1 free spawns into slot 1; and `CountLiveEnemies` matches the number of non-free slots.